Two problems show up when drawing crowded outlines. The first is with a filled body whose left and right sides both lie outside the picture and whose top and bottom are horizontal partway through a pixel row. That row is left out entirely instead of being partly covered, so the fill loses a soft line along its top or bottom edge. The second is with a wide dashed pen on a crowded outline. It should show dashes and gaps along the whole shape, the way a normal stroke does. Both should match ordinary Qt rendering closely.

In FillCrowded, a row with no active edge and no edge starting inside it is treated as a single unit. The code checks leftWinding only for the row's first sample line and skips the row if that value is zero. That is fine until a body's level top or bottom falls between the sample lines. For example, with a body from −50 to 150 with level edges at 10.5 and 89.5, the first sub-row of row 10 is outside but later sub-rows are inside, so the whole row gets dropped. Every edge that crosses those rows lies beyond the device's sides, and the one on the left only shows up through leftWinding, so nothing in the active-edge logic catches it. My fix is to look at all CrowdedFillSubRows entries for the row and skip it only when every one is zero. That is cheaper than scanning edges, and it stays correct because leftWinding is already computed per sample line. The test fills that body under both the winding and the odd-even rule and compares it with Qt's antialiased fillPath. It checks rows 9, 10, 11, 50, 88, 89 and 90 at the left, middle and right columns, within a tolerance of 40.

For strokeCrowded, I suspect a dashed pen is being handed to drawLines in one call, and that the whole dash pattern is then stroked as a single crowded shape. When the pen is not solid, I'll draw the lines in chunks of QtLinesPerCall. I'll call EnsureRoomForShape before each chunk and set the dash offset so each piece picks up where the last one ended. The offset is the accumulated length divided by the pen width, since Qt measures dash offsets in pen widths, with a width of 0 counted as 1. Afterwards the original pen goes back. Solid pens keep using the single drawLines call.

The second test strokes a 400-tooth comb with a dashed pen of width 3. It samples a column every 37 teeth and requires more than 15 dark and more than 15 light pixels along each tooth's side. That way teeth early and late in the outline both show dashes.